The shared elimination header declares the unchecked fast elimination next to the public entry points, so it looks like an API anyone may call. The explanation of the fast-then-checked scheme is also split across comments in several files. The fast path should be an internal detail, and the scheme should be explained once, in one place.

Today this header declares three eliminations side by side. Eliminate runs the fast pass and falls back to EliminateChecked when a fault flag is raised. EliminateChecked does every step checked. EliminateFast is the plain-arithmetic pass. Its comment carries the whole contract: order 1 to 101, only the columns read later are updated, B holds nothing useful left of the diagonal, and skippedBound bounds what the checked run would hold there. The same scheme is also described in the BoundMargin comment and in TFloatFaultWatch, each in its own words. I want callers to see only Eliminate and EliminateChecked, so I am moving the EliminateFast declaration and its full contract into a header of its own. The implementation file includes that header first. The scattered comments shrink to a pointer at one written description in the engine's README.

Everything else that calls EliminateFast still needs a look, since those files have to include the new header. The new header probably has to bring in TShiftedElimination itself. The behaviour should not change. A test should still pin down that Eliminate matches EliminateChecked, both on clean inputs and on inputs that raise a flag.